The blend selection helper spells out every blend mode as its own switch case that only calls one renderer setter. It is long for what it does. It should become a compact mapping from mode to setter, with identical behaviour. Modes 0 to 3 pick alpha, additive, multiply and modulate 2x. Any other value still leaves the blend state untouched.

Today `select_blend` switches on `mode` against `e_engine::blend_alpha`, `blend_add`, `blend_multiply` and `blend_modulate2x`. Each case calls the matching `i_graph` setter, and the default does nothing. Every case has the same shape, so I'd rather index a small static table of pointers to `i_graph` member functions. A bounds check `mode >= 0 && mode < 4` keeps the "anything else is ignored" rule, including negative values. The table is indexed by raw integers, not by the enum names, so it quietly depends on those enumerators being 0 through 3 in that order. The header comment states that order, but I still need to confirm it against the enum's definition. The four setters must also share the signature void() with no const qualifier for the table to be well formed. Pointers to members still dispatch correctly if the setters are virtual.

Callers and the helper's signature stay the same, so nothing else should need to change. A test should check that each of 0 to 3 calls exactly the matching setter once. It should also check that 4 and -1 call none of them.